The exit-code list printed for users shows 101, "another installer runs", as if it were one of the installer's exit codes. It never is: a start refused because another installer runs ends with 0. Anyone scripting against the list would wait for a 101 that never comes. The list should hold only real exit codes. It should then say separately that error 101 is recorded and reported while that process exits with 0. Looking up 101 should still give its meaning.

Today one table, kMeanings, serves two uses. ExitCodeMeaning looks codes up in it, and ExitCodeList prints every entry as "  N  meaning". The entry for kRefusedStartErrorCode carries the text "another installer runs (reported; the process exits with 0)". So the list presents 101 as an exit code and only hedges in the wording. The lookup still needs 101, because the error record and the report name it. The root cause is that the table mixes exit codes with a code that is only recorded.

A flag on the table entries is one option, but it would make both loops branch. I would rather split the data. The table becomes kExitCodes and holds only real exit codes, so its size drops from 14 to 13. The words for 101 become a separate string, kRefusedStartMeaning, reading "another installer runs". ExitCodeMeaning checks the table first, then kRefusedStartErrorCode, then falls back to "unknown error". ExitCodeList prints the table and then one extra line: "Error 101 (another installer runs) is recorded and reported; that process exits with 0." The header comments must describe that extra line and the meaning for 101.

The test should pin down three things. The list must not contain "  101  ". It must contain the exact sentence about error 101. ExitCodeMeaning(101) must return "another installer runs". The existing checks for the other codes keep passing unchanged.